Exporting a large spreadsheet page to a picture is slow. The picture is now painted tile by tile, and each tile makes the sheet lay out and paint every cell under the whole page area. Each tile should cost only the cells it actually shows, so large exports finish in reasonable time.

Today KSheetData::draw clips to the area and translates. It then asks cellsUnder for the full area and passes that range to drawGrid and drawCells. Now that the watermark and export paths paint the target image in tiles, draw is probably called once per tile with the same area. The painter clip already limits what lands on the image. The cost comes from walking every cell in the range each time. So I compute the visible rect as the area intersected with painter->clipBoundingRect() when the painter has clipping, and otherwise use the area itself. That visible rect picks the cell range. If it is empty, the painter is already saved, so I restore it and return early.

drawGrid and drawCells still receive the full area. They may use it for grid extents or offsets, so I narrow only the cell range rather than every argument. The clip bounding rect is taken after setClipRect and translate, so it should be in the same coordinates as area. This needs checking. A test should render a sheet whole and in tiles and compare the pixels, including cells that straddle a tile edge. It should also cover a clip that misses the area, where draw should still restore the painter and paint no cells.